Every registration or unregistration rewrites the whole saved Dispatch IDs file at once. A burst of registrations, hundreds or a thousand from many clients, turns into a write per message, and dispatching stalls behind the disk. The dispatcher should write the bindings only a few times during such a burst, at most about once a second, and never lose one at the stop. Several other behaviours must still hold:

- Edits made to the file by something else must still be respected.
- A failing write should be retried and reported only once.
- IDs with brackets and other odd characters must still survive a restart.

Right now the dispatch thread saves the bindings on each change. The tests depend on that: after `Sync()` they open the IDs file and expect it to hold the new section already. The registry is a sorted vector searched with `FindSortedCI`. Lookups go through an index, `Find(id, idx)`, and then `GetTransporter(idx)` or `DispatchID(idx)`. So every registration costs a sorted insertion and a full rewrite of the ini. With many IDs that is quadratic work, all done on the thread that should be dispatching.

I want to keep the file in memory and mark it dirty on change. The running thread then saves it at most once a second, with one final save at the stop. I prefer this to a separate writer thread or a save after every N changes. It bounds the writes by elapsed time, which is what a burst needs. It also keeps all file access on one thread, and the stop stays the one point where the file is guaranteed complete.

I am also moving the registry to a case-insensitive map. `Find` will then return a transporter pointer or `nullptr`, and the index API goes away. The tests that call `Find("old", idx)` have to change to match.

Batching creates edge cases I have to handle on purpose:
- **Unregister then register again between saves.** The section must be rewritten with the new day, not keep the old `FirstRegisteredOn`. Otherwise the result differs from writing each change at once. This is why removed IDs have to be remembered until the next save.
- **Another hand edits the file.** Because the file lives in memory, a change made by something else has to be read before the next save, as if it were read every time. That includes expiring a section that is now too old. I will probably detect this from the file's state on disk.
- **Failed writes.** A save can fail, for example when a directory sits where the file should be. It should be tried again each second, logged once with "Saved Dispatch IDs could not be written: ", and write everything once it succeeds.
- **IDs that cannot be saved.** These must keep working until the stop and get exactly one warning each.
- **Kept-open destinations.** Only destinations that received messages in a busy stretch should be flushed when the queue runs empty. One that was unbound during that stretch must not be touched after its end.

The thread tests need a helper that polls until the file holds exactly a given set of sections, in any order, with a deadline. Every check that used to read the file right after `Sync()` moves to that helper. Tests that unregister after a registration must first wait for the registration to be saved, or they would be racing the throttle.

To pin down the write count, I will expose `SavesWritten()` on the registry. A test then asserts that 300 registrations cause no more than the elapsed seconds plus two writes, and that all of them are in the file after `Stop()`.

The remaining tests cover:
- a registration made just before the stop;
- re-registration getting the new date;
- an external edit being honoured, including the "NOT FOUND" warning for the expired ID;
- retry with a single log entry;
- a round trip of odd IDs through a restart, checking the "Loading Saved Dispatch IDs (%d): %s" line and that each saved ID dispatches again;
- the unbound-destination flush case.

The program-level tests will add an `App[1]` binding across a restart and a 1000-ID burst. The ini tests will cover long sections and many sections, since the in-memory file now carries the load.